The simulator's scripts have no way to make the add-in fail to start a thread. Because of that, the path where an upload cannot create its worker thread cannot be exercised end to end. Scenario authors need a step that makes the next N thread starts fail, so the resulting message and dialog behaviour can be checked.

Right now parseStep knows about invoke, wait_for_sign_in, set_faults, sleep_ms, set_browser, wait_for_browser, nx_faults and prepare_upload. Any other key falls through to node.fail, and that error lists the accepted names. I'm adding a "refuse_threads" key. Its body is a plain integer giving how many upcoming thread starts should fail. I'm not introducing a new field for it. The count goes into Step::milliseconds, the same slot sleep_ms uses, and a comment on that field will record that it also holds the count. The kind is a new Step::Kind::RefuseThreads. The unknown-step error text has to list the new name too, so authors can find it.

On the Run side, the refusal hook gets installed once, on the add-in's module, the first time this step runs. Every run of the step then sets the count and writes a transcript line. That depends on AddinLibrary exposing its handle, and probably means an invoke has to happen before this step, since the add-in must be loaded. The worker-not-started wording also changes: the add-in creates its upload thread, not NX. A test should pin down the parsed count and the exact message.